A character the text widget's font lacks currently takes no room and draws nothing. A character beyond U+FFFF is two such units, and it vanishes too. A player therefore cannot see that anything is missing. When a text is too long for its box it is silently cut, so a long save folder in the "Not saved" dialog can lose the very part that matters. Missing characters should show as the font's mark and be measured the way they are drawn. Wrapping should leave fuller lines. A cut text should be logged once. Callers need a way to ask whether a text fits, and a way to shorten a long folder in its middle with an ellipsis so the dialog shows the file and the reason whole.

Today GetTextWidth and GetTextHeight walk the text one UTF-16 unit at a time and ask the font for each code. Any unit the font has no glyph for adds nothing. So "a\u0416" is 10 wide, a lone "\u0416" is 0 high, and "a\U0001F600b" lays out as just "a" then "b". The layout and the measure agree, but they agree on showing nothing. A text with a character the font was never given, like the "_" in a player's text, silently loses letters.

I want one rule for what is drawn, and I want it used everywhere a glyph is looked up. A small helper, DrawnGlyphAt, returns the glyph drawn for text[i] through GetDrawnSymbol, along with the code actually drawn. That is the font's glyph for the character, else its U+FFFD glyph, else its "?". It returns nothing for the second half of a surrogate pair, so a character beyond U+FFFF is one mark. Control characters such as a line feed stay invisible, so "a\n" is still 10 wide and "\n" is 0 high. GetTextWidth, GetTextHeight and the layout all go through this helper, so measuring and drawing cannot drift apart.

The layout builds its symbols in Describe. I record inFont as whether the drawn code equals the character, and keep the drawn code for painting. Texts repeat ASCII letters, so I cache each ASCII glyph once per layout. For a font that has neither mark, the symbol stays unshown: nothing is drawn and the hit test finds no ink there. The hit test has to use the mark's ink, because that is what the player sees.

Wrapping needs two refinements, because the dialog's paths wrap badly. First, breaking at the last space is pointless when the next word is longer than a line wherever it starts. In that case the line should fill up and the word break inside it. Second, breaking after a slash should only happen when that keeps more than half the line. Otherwise a slash early in the line wastes most of it, and it is better to break after the last character that fits. The header comment has to describe both rules.

For cut text I log once per text under "WIDGET" with "does not fit", and only when characters were actually dropped. Re-laying out the same text must not log again. A second line that starts at the box's height is laid out below the box, so it does not fit but is not cut and is not logged. A glyph wider than the line is treated the same way. A box of no width is not meant to show text, so it logs nothing. GetFitsBox reports the current text. FitsBox(text) answers for any text without touching the layout or the log. On top of these, a middle-shortening fit replaces the fewest characters inside the folder span with "..." until the text fits. At most it keeps the folder's two ends, and it keeps or drops a surrogate pair whole. The dialog's own tests also need a look.

Tests should pin the following. Mark widths and positions for U+0416 and a surrogate pair. A font with "a" and "?" only, and a font with no mark. The mark's pixel colour, and the hit test on it. The changed width and height results. The count of shown symbols for the "_" text. Each wrapping case. Fits and logged for each box shape, including that nothing is re-logged and the layout stays untouched. The shortened strings, including the wrapped two-line path.